In the device data dialog, the period choices "全て", "年" and "月" are drawn as toggle push buttons, so nothing shows that the first two are exclusive and the third is an add-on. They should look and behave like a radio pair plus a check box, in the dialog's face colour. The year and month drop-downs should open a few rows high with the chosen entry in view, not a menu the height of the screen.

Right now the header types m_allChoice, m_yearChoice and m_monthChoice, and their accessors, as CButtonCustom, a QPushButton subclass. The set-up code makes them checkable and turns off autoDefault. The handlers keep the radio behaviour by hand, so clicking the selected radio leaves it selected. I want real QRadioButton and QCheckBox widgets. The members and accessors become QAbstractButton*, since that is the common base for both kinds and it already has isChecked, setChecked and the clicked signal. I choose this over two differently typed members because the test loops over the three choices in one array. The face colour comes from a private helper inside CButtonCustom's source file. I will expose it as the static CButtonCustom::UseFaceColour, taking a QAbstractButton&, so the new widgets still match the dialog. The header only needs a forward declaration of QAbstractButton.

For the combos, the style's popup grows with the item count, and the year list holds ninety years. I will set combobox-popup: 0 and cap the visible items. The test should check that the choices cast to QRadioButton and QCheckBox, and it should click on the indicator mark, not at the centre. It should also check that exactly one of all/year stays checked, and that the open year list is short, with the chosen row inside the viewport.